The same printing doctor (д-р Мария Иванова, with her UIN, phone, NHIF code, practice number and practice name) is typed out field by field in more than one place, including a print test fixture and the print benchmark. Give them one shared definition, so the copies cannot drift apart and the data changes in only one spot.

Right now the fixture's SetUp logs the session in with a TUserInfo built inline: ID 7, name "д-р Мария Иванова", UIN 1300000001, phone, nhifCode "00", Practice 2201234567 and PracticeName "АИППМП Здраве". The print benchmark builds the same TUserInfo with ID 1. Only the ID differs, so the ID is the only thing worth passing in. I'll put a helper in the testsupport namespace, in its own header, that takes the ID and returns the filled TUserInfo. Each caller then includes that header and calls testsupport::PrintingDoctor(7) or (1).

I'm keeping the ID as a parameter and not fixing it inside the helper, because the two callers use different IDs and the tests may depend on that value. The other fields must stay exactly as they are now, since printed output and any expected strings probably depend on them. The helper also has to be added to the test support build so both targets link. The existing tests should pass unchanged, and that is the check that the data is still identical.